Several tests in the catalogue test file put a gtest assertion straight after a `for` or `if` header on the same line, with no braces. That is hard to read and clashes with the style in the rest of the file. It also invites the classic dangling-statement mistake, since gtest's `EXPECT_*` macros expand to if/else constructs, and it trips brace-requiring lint and compiler warnings. Every loop or conditional body that wraps an assertion in these tests should be braced and on its own line. What each test checks and what it reports on failure must stay the same.

Right now a few tests in the `Catalogue` and `CatalogueLayout` suites write bodies like `for (...) EXPECT_TRUE(...) << ...;` and `if (c.visible) EXPECT_FALSE(...) << ...;` on a single line. There are five such spots: the unique-name check in `ControlNamesAreUniqueWithinAScreen`, the addressed-control lookup in `EveryAddressedControlExists`, the inside-the-screen check in `VisibleControlsLieInsideTheirScreen`, and two in `MainWindowPaneIsInsideTheWindowAndClearOfControls` (the overlap check over visible controls and the zero-area pane check for screens other than `MAINFORM`). The gtest macros are built from if/else internally. An unbraced `if` wrapped around them is the pattern that triggers dangling-else warnings, and a later edit that adds a second statement would silently fall outside the loop or condition.

The fix is purely mechanical. I give each of those bodies braces and move the assertion, with its streamed diagnostic, onto its own line. I could have switched to a different assertion form, for example collecting failures into a vector and asserting once. That would change the failure output and the granularity of reporting, and the goal here is only style and robustness. So I keep the exact assertions and `<<` messages as they are. The nested case in `VisibleControlsLieInsideTheirScreen` already has a braced outer loop, so only the inner `if` needs braces.

Behaviour has to stay the same. The same conditions are checked per control and per screen, and failures print the same screen name, control name or `describe(c)` text. No test logic changes, so no new test is needed. Running the existing suite and seeing the same pass/fail results is the check. Other one-line bodies elsewhere in the file, or in sibling test files, probably deserve a look for consistency.